Showing a smart message whose HTML has not been rendered yet runs its XSLT transform on the main thread inside the cell, so a slow or stuck stylesheet freezes the conversation while it scrolls. Rendering should happen off the main thread: the cell shows its loading spinner until the page is ready, and a message whose rendering failed before shows its not-supported state at once.

Right now loadCellFromSmartMessageInfo calls SmartMessageRenderer::htmlString(message) inline whenever there is no snapshot and the page is not held back for an outbox entry, and then hands the result to loadPage. A stylesheet that runs up to its time bound therefore blocks the UI thread for that long, and it does so again each time a cell is reused for that row. I want the cell to ask a render queue instead. The queue answers at once when the HTML is already known, including a known failure (an empty string), and otherwise calls back later. While waiting, the cell covers its page, clears m_webViewLoadedSuccessfully and starts the spinner, the same as during a normal page load.

Reuse is the tricky part. A late answer for an earlier row must not land in the cell. I guard the callback with a QPointer to the cell and a generation counter that goes up each time the cell asks for a message's page, and I hold the message only as a weak_ptr. Because m_shownCopy is now built from message->htmlText() before the page loads, the arriving HTML goes into it only when it still refers to the same message and its HTML is still empty. Tests need to pin down several things: rendering happens off the main thread and the HTML is handed back, a cell reused for another row ignores the earlier answer, and a stylesheet that hits its bound is not run again for the same message.